The log window's Date/Time column sorts and sizes badly. A header click orders rows by the displayed date text instead of by the actual moment, so day-first or month-first formats jumble the order across months and years. Long dates can also be cut off after the row's picture. Dates should sort chronologically and always show in full, whatever the system's date format.

Today LogDateTime turns the recordset's DateTime field into display text. That is a date formatted through DateToText, or the raw text if the field isn't a date. The row carries only that string, so sorting on column 0 compares strings. Under a month-first or day-first short date, "12/25/2023" and "1/13/2024" land in the wrong order. I'll add a LogDateValue helper that returns the OleDate as a QVariant. A Date field is returned directly. A text field is parsed with TextToDate, and a null or unparsable value gives an empty variant. The form then stores that under kDateValueRole so sorting can compare values. Reparsing the displayed text at sort time would break whenever the format changes, so carrying the value is the better route.

For width, I don't want to guess a fixed pixel count. WidestDateTimeWidth renders sample dates through DateToText and keeps the widest under the given QFontMetrics. The samples are day 28 (two digits), every month (since month names differ in length), and hours 10 and 22 (both halves of the day) at 58 minutes and 58 seconds. The form adds the icon size and padding to that. The test should cover both a month-first and a day-first format, with days on either side of the twelfth. It should check that clicking the date header sorts rows chronologically and that each cell shows the full DateToText string.